The radiation and heliophany screens show their values with a fixed number of decimals: whole cal/cm² day for radiation, one decimal for hours. The charts that draw the same values do not share that rule, so what the chart holds, and what a copy of the chart gives, does not read the way the cells do. Cells and chart lines should round radiation and hours the same way, so a copied chart matches the screen.

Right now calcularRadiacion writes the astronomical (ERA) and global (ERG) rows with a literal 0 passed to fila. calcularHeliofania writes N and P with a literal 1. The only record of "radiation in whole units, hours with one decimal" is those bare numbers. The chart fillers, llenarSeries in the radiation screen and in TFHeFo, have to round their lines the same way, so that a copied chart reads exactly like the cells. If each place keeps its own 0 or 1, cells and chart can drift apart without anyone noticing. So I am putting decimalesRadiacion = 0 and decimalesHoras = 1 in the shared header next to EstadoRadiacion. I will use them in all four fila calls here and in the MarchaAnual::llenarMeses and llenarFechas calls in the screens. I keep the constants here rather than moving the number inside fila or MarchaAnual, because the decimals belong to the quantity, not to the writer.

The threshold series U in the heliophany screen is not a cell row. It goes through MarchaAnual with sinCeldas, so it is not tied to decimalesHoras. The output values here stay as they were, since the constants equal the old literals. The chart-copy test should compare the copied values against the cell text directly, with no extra rounding. It should also check that the date labels follow the solstice and equinox names.